The library store's serializer carries its own hand-written percent-encoder for writing track paths after the URL scheme. That duplicates something Qt already provides, adds code that has to be read and maintained, and invites subtle drift from the standard encoding. Paths should keep being written in the same escaped, single-line form, with less bespoke code behind it.

Today `serialized` writes each entry as the scheme, then the path's `QFile::encodeName` bytes run through `appendEncoded`, then a space, the length and a newline. `appendEncoded` keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. That is exactly the RFC 3986 unreserved set plus '/'. `QByteArray::toPercentEncoding` with "/" as the extra exclude set keeps that same set, and I expect it also emits uppercase hex. So calling it gives the same bytes and lets me drop the helper. The comment explaining why no space, line break or foreign byte survives is worth keeping next to the call, because the line format depends on it. The reading side, `decoded` with `hexValue`, stays as it is and already accepts either case of hex.

The cost is an extra temporary QByteArray per path, which is negligible next to file I/O. A test should round-trip paths containing spaces, '%', newlines, non-ASCII bytes and the unreserved punctuation. It should also confirm the output is byte-for-byte what the old encoder wrote, so existing stored files keep the same text on rewrite.